The table-driven test for broken binary RIB tokens uses its own one-off row struct and builds a named recorder step by step for every row. It should read like the other table-driven tests, shorter, while checking exactly the same rows and messages.

Right now `BrokenTokensAreReportedNotTrusted` declares an unnamed struct with string fields `rib` and `message`. For each row it creates a `Recorder r`, calls `r.read(row.rib)` and fetches the diagnostics. It then asserts that they are non-empty and that the first one contains the message. Elsewhere the tests are moving to rows of `std::pair` unpacked with structured bindings, so I'll match that here. Each row becomes a pair of the RIB string and a `const char*` message. Both `find` and the stream output take that type directly.

Folding the recorder into one expression, `Recorder().read(rib).diagnostics()`, only works if `read` returns the recorder, by reference or by value. I need to check `recorder.h` for that. `diagnostics()` may return by value or by reference, since `const auto d` deduces a non-reference type and copies the result.

I'm not using the shared exact-match row helper that the other tests now use. This test checks only for a substring in the first diagnostic, not the whole output, so it keeps its own short loop. The rows and both assertions stay the same, so the test should pass and fail exactly as before.